When the tray menu is already open and a rebuild brings longer lines, as when the instance list replaces "読み込み中…", the menu widens in place. Near the right edge of the screen it then runs off-screen. An open menu that grows should stay fully inside the available screen area.

Today setMenu only hands the new Menu to renderer_.render. If menu_ is visible, Qt resizes it where it stands. A small loading menu popped near the top-right corner then keeps its left edge when a long entry arrives, and its right side spills past the screen. Left clicks also pop the menu at QCursor::pos(), not at the icon. So I will position it from tray_.geometry() where the tray reports one: below the icon on a top panel, above it on a bottom one. I fall back to the pointer when the tray does not report the icon's position.

After rendering, if menu_ is visible, I will take its current geometry and size it to sizeHint. I clamp that frame against the availableGeometry of the menu's own screen on all four sides, and call setGeometry only when something changed. A closed menu is left alone, since popup places it itself. If the menu has no screen, I skip the clamp.

The test should pin down this case. Pop the one-line loading menu flush with the right edge at the top of the available area. Then rebuild with a title holding 60 'w' characters. Assert the menu is wider than 400 pixels and that its geometry is still contained in the screen's available area.